The packet commands still rely on process-wide packet state. ResetPacketStore, BuildMessageIndex, CurrentMessageIndex, CloseWorkPacket and CommitAllPackets all act on hidden globals. Each command and the collection run's exit path have to remember to reset or free that state. Packet reading and working copies should belong to a value each run owns, so one run's state cannot leak into the next and cleanup cannot be forgotten.

Today ListCommand begins with ResetPacketStore and then works on hidden globals. It calls BuildMessageIndex, loops over CurrentMessageIndex, and calls CloseWorkPacket. Its ProgramExit handler has to call CloseWorkPacket again. DemoCollectionCommand also resets the global store first. CollectionStartup allocates the index and text buffer. CollectionExit commits every packet and frees the index and text buffer.

I want each command to own a PacketStore. Its Reading() part holds the index and work packet, and its Copies() part holds working copies. ListCommand then declares a local store and goes through store.Reading() for everything. When ProgramExit is thrown, the handler no longer needs to close the packet by hand, because the store's own cleanup can take that over. Whether that cleanup really closes the work packet still needs a check.

For the collection run, RunCollectionProgram takes a PacketStore pointer and hands it to CollectionExit. CollectionExit commits through store->Copies() only when the pointer is not null, so a run with no store still exits cleanly. The allocate and free calls in startup and exit go away.

DemoCollectionCommand no longer resets anything. Its own store probably has to be passed into RunCollectionProgram, so that needs a look, along with every other caller of the old free functions. Tests should pin three things. The list command prints the same index lines as before. A ProgramExit during listing still returns 1. Working copies are still committed on an early exit.